Message boxes always put the default on the first button, Yes or Ok, so a single stray Enter confirms the action. For questions where Yes erases, replaces or discards data, that can lose work. Callers need a way to ask for the second button (No or Cancel) as the default. Also, in the Qt build, pressing Escape on a Yes/No box should mean No.

Today QtBackend::MessageBox always sets the default button to Yes for YesNo and to Ok otherwise. For Ok and OkCancel it also sets an escape button, but for YesNo it never does, so Escape there is left to Qt's own choice. Neither the public MessageBox nor the Backend interface lets a caller pick the default. I'll add a small enum (First, Second) and carry it from the public wrapper through the Backend virtual into each backend. The public parameter defaults to First, so existing call sites keep their behaviour. I'm using an enum rather than a bool so call sites read clearly, and rather than the button IDs so a caller can't name a button the box lacks.

In Qt, Second maps to No for YesNo and to Cancel for OkCancel. With plain Ok there is no second button, so it falls back to Ok. While I'm here, I'll make Escape on YesNo explicitly mean No. The headless backend should record the requested default so that tests can assert that destructive prompts ask for Second. Also, the doc comment should admit that IDCANCEL can be returned.